Death tests leave scratch home directories behind. The child of a death test runs the test program again, so it makes its own temporary home, and that home is never cleaned up when the child dies. Such a child should work in the home of the process that started it. The starting process already removes that home, so nothing is left behind.

Right now ScratchHome always owns a QTemporaryDir. Every test process makes a fresh home at startup and points its environment there, and the directory goes away when the object is destroyed at the end of the process. A death-test child re-executes the test binary, so it builds its own ScratchHome. The child is expected to die abnormally, its destructor never runs, and its directory stays on disk. Children already inherit the parent's environment, so the child can tell that a scratch home is already set and reuse it. I make dir_ a std::optional<QTemporaryDir> and leave it empty in that case, so the child owns and removes nothing. The parent, which outlives the child, still removes the home. Trying to clean up inside the child wouldn't help, because dying is the whole point of a death test.

The constructor has to change to detect an inherited home. It probably reads a marker environment variable that the parent sets. It must not mistake the user's real HOME for an inherited one. A test should run a death test and then check that no extra temporary directory is left, and also that the child's HOME equals the parent's.